The entity decoding in Attribute is a hand-rolled character loop that is harder to read than it needs to be. I want it simpler while decoding exactly as it does now: &quot;, &lt;, &gt; and &amp;, with "&amp;lt;" still coming out as the literal "&lt;".

Attribute takes the quoted value after the key. It then walks the value one position at a time, trying each entry of kEntities against the rest of the string. On a match it appends the character and skips ahead, and otherwise it copies the byte into out. Because the loop never looks at its own output, "&amp;lt;" yields "&lt;" and not "<". The behaviour is right, but the nested loop with its replaced flag and index arithmetic hides that. I would rather edit the value in place. For each entity in turn, find every occurrence and replace it with its single character. Storing the entities as std::string spares building one on every comparison.

Two things make the in-place version match. First, &amp; must be handled last. If it came earlier, decoding it could create a fresh "&lt;" that a later pass would turn into "<". I'll say this in a comment so nobody reorders the table. Second, each search resumes just after the character it wrote, so a replaced '&' is never scanned again. The replacement is always shorter, so that position stays in range. A test should pin "&amp;lt;" to "&lt;", each entity decoding alone, and a value with no entities passing through unchanged.